An image file that really lies inside game\ can still get past the "is inside game\, which is cleared before extracting" refusal. This happens when the player names it through a symbolic link, or when the program folder comes resolved from the running executable while the image path does not. Windows spellings such as the \\?\ form, or another drive letter that reaches the same folder under wine, also get past it. The player's own file is then deleted when game\ is cleared. Any path that actually reaches something in game\ must be refused. A relative path with ".." after a link must reach the right file. A failure to clear game\ must report the system's error text.

Today the extract tests only check the inside-game refusal for plain spellings: a file directly under game\, a "sub/../sub" detour and a different letter case. All of them can be decided by comparing text. That matches how the check seems to work now. platform::absolute_path folds "." and ".." lexically, and platform::path_is_within compares components. The relative-path test even expects the tool to receive exactly platform::absolute_path(iso). That holds only while nothing on the way is a link.

This is the cause of the problem. The program folder is known resolved, from the executable, but the image is taken as typed. A path through a link to the release folder, to game\ itself, or to a folder under it, does not start with the resolved game\ text, so it is let through. Folding ".." lexically is also simply wrong on POSIX. "sub-link/../mine.iso" means the parent of the link's target, not the folder holding the link. So absolute_path has to stop folding dots on POSIX and leave that to the system. The inside-game question then has to be answered by the file system, by asking whether the path reaches something lying in game\, and not by comparing strings. Canonicalising both sides and comparing text is the obvious alternative. But it does nothing for \\?\ prefixes or a Z: drive under wine that maps onto the prefix's C:. Asking whether two names reach the same entry covers all of these at once.

The direction of a link matters, and I want each case pinned. A link outside game\ whose target is inside must be refused, because the target would go. A link inside game\ pointing to a file outside must be refused too. Clearing removes the link, and the tool would then find nothing. A link outside game\ leading somewhere else outside must still be accepted, so I add a dump-link case that copies a bare default.xex successfully. Paths that do not exist must keep giving "No such file". Nonexistent entries should not count as inside. Where links cannot be made (wine, Windows without rights), the link test skips. Make_link returns false for that instead of failing.

For Windows I add a second test. It covers the \\?\ spelling, and under WINEPREFIX it also reaches game\ through Z:, both for the image and for the program folder. It asserts the expected number of cases, so a broken Z: mapping cannot silently shrink the test. I pull the long refusal text into one INSIDE_GAME constant, because many assertions now share it.

The relative-path test has to loosen. With dots left unfolded, the exact string the tool receives is no longer a fixed expectation. What matters is that the argument is absolute and names the checked file, which fs::equivalent checks. I add a "sub-link/../image.iso" case so the ".."-after-link rule is exercised end to end.

Removal is also being reworked to go through a shared tree-removal routine. So I want a test showing that a failed clear yields "cannot clear game\: " followed by real system error text, and that nothing is reported. It has to fail even for root. On Windows I hold a file open without delete sharing. Elsewhere I nest 24 folders of 200 characters, beyond the 4096 of PATH_MAX. They are built and torn down one level at a time from inside, so the test itself never uses an over-long path.